The content view's back/forward state reaches the main window as a bare integer, where 1 means forward and 2 means back. Only a comment records that mapping, so callers and handlers can mix the two up, or pass any other number, without the compiler noticing. The two history directions should be named and type-checked.

Today MainWindowEvents::web_CommandStateChange takes an int. Only a comment says that 1 is forward and 2 is back. frmBrowser compares against those literals to set can_go_forward and can_go_back. Tests call it with raw 2 and 1 as well. Nothing stops a swapped argument or a stray value, and each reader has to go back to the comment. A named constant would help readability but would still accept any int. So I'll add a scoped enum beside NavigationRequest with Forward = 1 and Back = 2. Keeping those values means anything that maps the engine's numbering still lines up.

The interface signature changes. That means every override has to change with it: frmBrowser, the RecordingEvents test double, and probably any other implementer, which still needs a look. The platform code that calls this method also needs a look so it passes the enum. The existing back/forward test should keep checking that Back and Forward enable the matching journal actions. Because it will use the named values, a swap would now show up when reading it.